The aim plate shown over the table (Tabule1) can overlap the seats' name labels or the "Další hráč" button. This happens with a long contract aim such as Desítky's and at small window sizes. The name labels also take a whole side column even when the name is short. The plate should stay clear of these controls at every size, and the test should use the longest aim to prove it.

Right now FormResize gives every name label a fixed width: `side` for Jmenovka0, 1 and 3, and X(200) for Jmenovka2. The right-hand labels are placed at `w - side - edge`. The plate's Place then caps its width at four fifths of the board, whatever sits beside it. With a long aim, that cap lets the plate reach the name over the hand (Jmenovka0) and Next_but. Shrinking the plate in Place alone would not help, because it knows nothing about those neighbours.

My plan is to size each label to its sizeHint, up to the old width, and right-align Jmenovka0 and Jmenovka3 by their real width. From those, FormResize works out a clear margin: the larger of the gap Jmenovka0 leaves at the right and the right edge of Next_but. It passes a symmetric `room` of `w - 2*(clear+6)` so the plate stays centred.

In Place, the plate first steps its font size down to 12 pixels before it wraps. It needs a stored base size so that repeated resizes don't ratchet the font ever smaller.

The test should start Desitky instead of Filky. At each size it should check that no label intersects the plate, and that the plate's accessibleName matches ContractAim(Desitky).